Opening a serial port now leaves a lock file in the program's folder, so tests that open ports write into whatever home directory the test run happens to use. That leaks state between tests and into the developer's real folder. Every test that opens a port should work in a private, throwaway program folder instead.

Opening a platform::SerialPort now drops a lock file in the program folder. The radio simulator tests open ports without setting that folder up. The RadioSimTest fixture holds the clock, a driven Radio and a SerialPort, and RadioSimThread.AnswersInRealTime builds its own Radio and SerialPort. Neither gives the lock file a private place to land, so it probably ends up in the user's real folder or collides with another run. The fix is a testsupport::TempHome owned by each test. In the fixture it is the first member, so it is built before the port and destroyed after it. That matters because the port may remove its lock file when it closes. In the standalone test it is the first local, for the same reason.

I could point the home at a shared temporary folder once per binary, but a folder per test keeps tests from seeing each other's locks. The serial port tests get the same treatment. In OpenFailuresSayWhy, home moves above the holder port, so the holder's lock also lands in the temporary folder. The check to pin down is that opening and closing the port in a test leaves nothing behind outside that test's own folder.